A turntable export can't be path-traced from the command line today. The only path-trace setting it has is a sample count, so there is no way to choose the seed, the sun's direction or a floor. Turntable frames should be path-traced with the same settings and lighting as a single --path-traced --render picture, so that a turntable and a still render match.

TurntableSettings already has a pathTraced flag and a samples count that defaults to a bare 64. It has no seed, no sun azimuth or elevation, and no floor switch, and the command layer never sets pathTraced. I want the turntable to light its frames exactly as --render --path-traced does. So the header pulls in trace/path_tracer.h and takes its defaults from there: samples from kDefaultTraceSamples, and seed, sunAzimuth and sunElevation from a default TraceSettings. Floor defaults to false. Tying the defaults to TraceSettings stops the two modes from drifting apart, which copying literals would not.

The comment should say that the sun stays fixed beside the viewer while the model turns. It should also say which looks still apply: the background, zoom, projection and cut-away. The turntable command needs to copy command.trace into these fields. The settings validation probably also needs to check samples against the trace limits, which still needs a look. A test should pin down that the defaults match TraceSettings and that command-line values reach the settings.